When a screen field is bound to a file record field and a value is stored with the record option, the value has to land in the record buffer exactly as the user typed it. Names such as O'Hara, text holding double quotes, or text that looks like an expression must arrive verbatim and never be evaluated. Numeric fields should store their number. Separately, a field list whose bound part is not a usable variable name, for example 1X$, a quoted string, or two words, is accepted today. It should fail with bad input data.

At present `screen_store` pads the text into the layout's `values` string. It returns early unless `stf::Perform` or `stf::Update` is set. Even when `stf::Record` is set and the field has `sff::FileBound`, nothing here writes to the record buffer. For a file-bound field with no operator in `f.item.op`, I'll build an assignment `bind=literal` and run it through `ex_effect`. A status of 128 or more is returned as the error. Because the right-hand side is always a literal, the typed text stays data and is never read as an expression. For numeric types other than 'L', the literal comes from `num_plain` of the parsed number. Otherwise it is `str_quote` of the text. If that quoting fails, probably because both quote kinds are present, I retry with '"' as the quote. If that fails too, the store returns `ier::BADINPUTDATA`.

The number parse is not yet a function of its own. I'll add it as `number_of` outside the anonymous namespace so it can be called as `ui::number_of`, and declare it in the header. It returns `Num`, so the header needs the value header. Input that fails or is empty gives 0.

For the list side, `screen_build` accepts any bound part now. I'll add a `valid_name` check. The first character must be a letter or '_'. Spaces, both quote characters, '@', ';' and '=' are refused, and `var_type` must not report `Invalid`. This lets array elements like T$(2) through. The check applies only when `bind` is non-empty, which keeps `n[0]` in range, and only when the field is not a file field. It sits in the else-if chain before the 'V' type branch. It raises `BADINPUTDATA` under `mod::Screens` with the item text as detail and stops the build.

Tests should pin down both sides. The table should accept NAME$ and T$(2) and reject 1X$, 'quoted' and A B. The record test should install a fake field port, build `NAME{1}`, and store O'Hara, x"y and a')+FN$X('. Each should reach the port's write exactly as given.